The comments above the open-database tests have grown into small essays. Each one repeats in several clauses what the test body already shows, and some wrap across three lines. Reading them to learn what a test pins down takes longer than reading the test itself. The same has happened in the shared install-tree helpers and the verse-editor tests. I want each comment cut to a sentence or two that says what the test establishes and nothing more. Every statement left must still be true, so the comments stay a quick and reliable guide when a test fails.

Today the file opens with a two-line header. It lists what the version-file tests cover, with an aside about a file being replaced while it opens. The comment over the `ReplacedFile` fixture spends three lines on how the test wraps SQLite's default file system: after the main file v.dat opens, a fresh copy of r.dat is renamed over that path, as another holder's compaction would do, for the next `left` opens. The comments over `anOpenFileIsInUseAndClosingLeavesItAloneAndSound`, `aFileWithAWriteAheadLogKeepsItsRecordsAndBecomesOneFile`, `aCopyFromAnotherFileCommitsWithoutASuperJournal`, `fileNamesResolveWithoutRegardToLetterCase` and `anOpenTriesAgainOnTheReplacementAndGivesUpAsInUse` are just as long. Each also explains mechanism that the test name and body already carry.

The trouble is length, not accuracy. The comments repeat the test names and restate what the expectations say. They also explain the reasons behind the engine's behaviour, such as why a write lock on the source would force a super-journal. That belongs with the engine, not the test. I keep one claim per test: what it establishes.

For each comment I keep the outcome and drop the story. The header keeps its list of topics without the parenthetical. The fixture keeps the essential mechanism in one line: the next `left` opens of v.dat have r.dat's copy renamed over them at once. The in-use test keeps "fails as in use until the first closes, leaving no side file" and the removal of killed runs' work files. The sentence about a salted verifier goes, though the `EXPECT_NE` on the bytes of two fresh files stays in the body. The write-ahead-log test becomes "keeps its records and becomes one rollback-journal file". The letter-case test keeps "an exact match first" and drops the clause about a missing name. The replacement test keeps "opens again, the save landing in the file the path names" and "one always replaced is in use". The `Q_OS_WIN` guard comments stay as they are.

One alternative is to delete the comments outright, since the test names are long and descriptive. That would lose the few facts the names don't carry, such as the exact-match preference or that an open removes killed runs' work files. Moving the explanations into the production code is a separate concern, and I won't start it here.

The edge case is truthfulness. Every shortened sentence must still match what the test asserts. I must not promise anything the body doesn't check, and I must not drop a qualifier the assertions depend on. For the fixture, "at once" must still describe a rename right after the open. The same trimming applies in the install-tree helper header and the verse-editor tests. There the `InstallTree`, `addReference`, `sql` and editor-test comments get the same treatment, and each short form needs the same check against its code.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. On review, each new comment should hold up against its test body when read on its own.